Switching to another section and back loses everything the writer had in the section they left. The caret jumps to the start, the selection and scroll position are gone, and undo history is empty. Returning to a section should restore it as it was left, provided its text is unchanged. That keeps writers from losing their place while moving around a long document.

Today the editor interface offers only setText to show a section. It replaces the text, puts the caret at the start and selects nothing. DocumentSession::SwitchSection calls it with the text it read, so nothing the writer did in a section survives a switch. I want a separate entry point, openSection, that takes the section's file path along with its text. An editor that keeps per-section state can then pick it up again, but only when the text handed in still equals what it left, because a file changed on disk must not restore a stale undo stack. The default simply calls setText, so other implementations keep working unchanged. I also need forgetSections, a no-op by default, so that opening another document drops whatever state was kept.

The session passes documentFolder().filePath(selected) as the key. A test should cover several things. Returning to a section restores the caret, anchor and view. Undo and redo come back for a typed-and-saved section, and the modified flag tracks them. A font set while the writer was away reaches the document that was kept.